The row filter's highlighting and the UTF-16 conversion helper keep per-code-point code-unit offsets in a string of ints. That depends on a character-traits specialization the standard library does not guarantee, so the code may warn or fail to build on some standard libraries or compilers. It should build portably, and highlight ranges must stay exactly the same, including for surrogate pairs.

Today `rowtext::FromUtf16` can fill an optional `std::basic_string<int>` where entry i is the code unit at which code point i starts, plus one final entry for the end. `RowFilter::Highlights` makes that table and passes it to `PinyinRuns` and `SubstringRuns`, which turn matches on folded code points back into cell code-unit ranges. The table is never text. It is only an indexed list of offsets. A `basic_string` of `int` needs `std::char_traits<int>`, and the standard library only promises that for character types. Some libraries probably reject it or warn that it is deprecated.

`std::vector<int>` is the natural replacement. It supports indexing, `size` and `push_back` the same way, so the lookups should not change. I change the declaration and the default argument in the header and add `<vector>` there, the definition of `FromUtf16`, the two helper signatures and the local in `Highlights`. I still need to check the body of `FromUtf16`, and any other callers, for members that only strings have, such as `+=`, `append` with a count, or `c_str`. The extra end entry must still be pushed so that `begin.size()` is the code-point count plus one. A test should check highlight ranges on a cell with a surrogate pair before the match, where code units and code points differ. It should also cover empty text and a match that runs to the end of the cell.